The queue button on a library row treats every track alike. A track that exists only in iCloud should not go into the playback queue, because nothing can play it until its file is downloaded. Queueing it should start its download instead, the same way playing it does. A local track should still be queued as usual.

Today playNow is the only action with a special case for iCloud-only tracks. It asks the library for requestCloudDownload and returns early. Queueing has no such check in the actions, so a cloud track can probably reach the sequencer with no file behind it. I want one private helper, downloadsInstead, that requests the download and reports whether it did. playNow and a new enqueue will both use it, and a public download will wrap requestCloudDownload. Copying the if-block into each action would be simpler, but I would rather have one place that decides "cloud means download first". A row double-click also needs a playFromRow that lets a cloud track through to playNow so it downloads. A protected track that is not playable does nothing.

The test adds a local and a cloud track. It checks that enqueueing the cloud one puts its id into downloadingTrackIDs and leaves the sequencer empty. It then checks that enqueueing the local one leaves exactly "Lokal" queued.